Three test-support headers each carry their own scratch-directory class, and the three have drifted apart. One builds its path from TMPDIR and cleans up by unlinking entries. The others use boost's temp directory and remove_all. They even disagree on whether Path() returns a string or an fs::path. I want one shared scratch-directory helper that every test suite uses, so that cleanup and the path API behave the same everywhere.

In this header, trelvix_test::ScratchDir calls mkdtemp on a "trelvix-test.XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset. Its destructor unlinks each entry and then calls rmdir. That means any subdirectory left inside makes cleanup fail without a word. It also offers Entries(), which lists names including dot files. The hostile and testsupport headers each define a near copy built on boost::filesystem with remove_all, and testsupport's Path() returns a const fs::path&. I am moving all three onto a single vesk_test::ScratchDir in its own ScratchDir.h. Each namespace keeps a using-declaration, so callers still write ScratchDir unqualified.

The real choice is Path()'s return type. The shared class needs to return a string, as two of the three copies already do. So the callers that relied on fs::path change. Code that appended "tmp" to the path now uses dir_ / "tmp". The .string() calls go away. One comparison wraps the string in fs::path. Before I drop this local copy I still need to check that the shared class keeps Entries(), because tests here probably use it to assert that nothing extra was left behind. A test of the shared class should pin down three things: the directory exists and is empty at start, a nested subdirectory is removed at destruction, and Entries() reports dot files but not "." or "..".